When a sound fails to play because the file is refused for reasons other than room, the on-screen message gives no real cause. An example is codebooks far larger than an encoder writes. A file far longer than the budget also gets an exact-looking size that is only where the count stopped. The message should state the actual reason, and say when a size is only a lower bound.

Today showFailedPlay only knows one kind of refusal. When refusedSound is set it compares refusedBytes with SOUND_MEMORY_BUDGET and says either that the sound is too long for the sound memory or that there is not enough free memory. The sound system now gets a refusal text for files the packet walk rejects for their codebooks, and a refusedAtLeast flag for when the walk stops counting once it passes the budget. If I leave the function alone, a codebook refusal would be reported with a meaningless size. A huge file would show its stopping point as if it were the true length.

So I check first for a non-empty refusal string and print it after the file's path, then return. The memory branches stay as they are. In the too-long branch I put "more than " before the figure when refusedAtLeast is set. Tests should pin refusedSound, refusedBytes and refusedAtLeast for music and effects. That covers both files just over the budget and files of tiny packets that claim far more.